The category manager in the whole-tree session loses data in three ways. A typed name longer than the table's name column is saved and then cut short by the server, so the row no longer matches the tree. Later it can't be found, and deleting its parent leaves it behind as an orphan. A new category whose parent node is not in the database is written with parent id "-1", or under a missing parent, and is never shown again. Deleting a subtree looks rows up by name and level, so it can delete a same-named category under another main category and leave real children orphaned. The wanted behaviour is this. Names that don't fit are refused with the reason. Children of missing parents are not written. Deletion removes exactly the rows below the node by parent id, deepest first. A failed delete never leaves a row without its parent.

Right now addItem and addChildItem put the node into the tree before anything is checked. They then ask categoryIdForNode for the parent's cat_id. That function returns "-1" both when no row matches and, after reporting, when the lookup throws. So a parent that is missing from the table gives a row with parent id "-1", or a row hanging under a parent that doesn't exist. The insert is a plain query.exec. An overlong name is accepted and, it seems, truncated by the server, and after that the tree name and the row name differ. Deleting children goes through DeleteChilds. It finds each tree child's row by name and level, which picks the newest row of that name. In the sample data that is why "HP Laptop" 7 under Tablet got deleted while 3 under Laptop stayed.

The cause is that every lookup trusts the tree's names. The tree merges same-named nodes, which is why HP Envy shows up under Laptop, and it can drift from the table. So deletion should start from the node's own row and walk the table by cat_category_parent_id rather than by names the tree shows. I could make the name lookup smarter, but as long as it is name-based it can't tell apart two rows of the same name and depth. The parent-id walk is the only approach that can't reach into another main category. The deepest-first order should stay. If one delete fails, for example through a trigger, nothing above it may go: the parent of the failed row and every ancestor must survive. The user sees the SQL error, then the "Nem lehet törölni az elemet!" message.

For adding, I separate the two results of categoryIdForNode. An empty string means the lookup failed, which has already been reported. "-1" means the parent is missing, and then I show that the parent category is not in the database and the new one was not saved. In both cases the tree stays as it was, so the node is created only after the checks pass. The offline branch still adds to the tree and shows the not-connected message. Name length goes through refuseUnfitValues on cat_category_name with the label "név". It should produce "A név legfeljebb 255 karakter lehet (most 299)." for a 299-character name. Inserts go through execWrite so that server warnings surface.

The question before deleting also has to change. A node with no tree children can still own rows. With two main categories both named "Laptop", the tree shows all the children under the first node. So a new hasChildRows checks the newest row of the node's name and depth for children. Answering "no" keeps the existing message and leaves everything in place. Answering "yes" deletes that row together with its subtree.

Other tests shift with this. The existing two-level delete test and the loader's deepest-first test now expect 7 and 8 to survive, and the remaining-row count goes from 3 to 4. The dictionary test's view needs wide CAST columns because column sizes are now read, and the statement count there becomes four.

The tests should pin down several cases. A too-long name is refused with that message, and neither the tree nor the table changes. A renamed row below the deleted node is still removed, and a same-named "HP Laptop" under Tablet survives. The hidden children of a childless-looking node trigger the question and then get deleted. Adding under a tree-only node writes nothing and shows the message twice. A trigger that blocks one delete leaves Laptop, HP Laptop and HP Pavilion in place. Every delete case should also check that the orphans() helper returns nothing.